When the host key file has a line for a host that cannot be read, for example after a hand edit, connecting still asks the caller to validate that host's key. This happens even when a later line holds the exact key the server presents. The tool has always skipped such lines. A host whose key is already on record should connect without a prompt, whatever broken lines sit around it.

Today CheckHostKey trusts only ssh_session_is_known_server. libssh stops reading the file at the first line for this host that it cannot parse, so it never reaches the valid entry further down and does not report SSH_KNOWN_HOSTS_OK. The code then asks OnServerKeyValidate. After acceptance it queries libssh a second time and stores the key only on UNKNOWN or NOT_FOUND. Our own store reads the same file but skips unreadable lines, so the two readers disagree. Fixing libssh's parser is not an option, and silently rewriting the user's file is not one I want.

So I keep libssh's answer as the fast path and compute the state once. When it is not OK, I ask KeyStorage->Find(KeyName()) and return early if the stored key equals the presented one. A new key is written only when the store holds nothing for this name. A differing stored key still prompts, and if the caller accepts it, it is used for this connection only, as the comment already says. Without KeyStorage the prompt still decides. The test should write a file with a broken line, a bogus ssh-rsa entry for the address, and then the real key. It should expect Connect to succeed with zero prompts.